Saving a document whose file has been made read-only gives the user no useful way forward. Plain Save should notice that the file can't be written and offer a Save As name dialog instead. If the user picks the same read-only file again, they should get a clear message saying it is read-only. The file on disk must stay untouched, and the user must still be able to save under a writable name.

Today DoFileSave probably writes straight to the document's path. With the archive's save now refusing a read-only target and leaving it as it was, that attempt fails with a generic exception, which at best becomes a vague error. I can rely on the archive not to clobber the file. What it doesn't give the user is a way out. I want the document layer to check writability itself before it tries. If the file is read-only, it should open the file-name dialog, as Save As does. Cancelling that dialog should just return false with no message. If the chosen name is itself read-only, the save is refused with one message that mentions "read-only". I prefer this to catching the archive failure after the fact, because the generic exception can't tell a read-only file from a missing folder.

The test should pin down several things. The dialog should count exactly once on the first attempt, and the cancel should return false. Re-picking the same name should add exactly one message containing "read-only". The original bytes should still be "NOTE", version 3, then "new". A writable name should then succeed, update GetPathName and clear the modified flag. The test uses chmod 0444, so it needs sys/stat.h. It probably won't hold when run as root, where permissions are ignored.